In the header comment describing the second synthesiser's recorded voices, the line about flite runs longer than the rest of the comment. It should be rewrapped so the comment reads cleanly and matches the wrapping of the surrounding lines, with its wording unchanged.

The header comment explains that Festival's Czech, Finnish, English, Italian, Catalan, Russian and Hindi voices, plus two English speakers through flite, say the same words respelled or written in their own phones (respell.h). Each is split into several speakers with their own tempo, vocal-tract factor and Praat pass. The line ending in "(Festival's small runtime)," is too long. Nothing in the code is wrong; the problem is only how the comment is laid out. I move "runtime)," to the next line and let the following lines shift so each wraps at a sensible point.

I keep every word and the order of ideas exactly as they are, including which voices are held out. Rewording something that is only a width problem would risk blurring what it documents. The break can fall anywhere within the paragraph, but it ripples down, so I stop at the line starting "Finnish and one English voice", which already reads well. The line that now begins "factor and Praat pass" gains two words and ends up longer than its neighbours, so I should check its width before finishing. There is nothing to test beyond confirming the file still builds, since only comment text moves.